The schema's per-field and per-relationship structs are named FieldSpec and RelationSpec, while their container is EntityDescriptor. The names should match that descriptor naming. Model classes read values by the position in their Field and Relation enumerations, so a check is also wanted that each class's enumerations list the same names, in the same order, as its descriptor.

EntityDescriptor holds a QList of FieldSpec and a QList of RelationSpec. Code that walks those lists spells the element types out by name: ModelContext::cascadeDelete and loadExternal in this file, the schema resolver, the store loader, the definitions code and the ModelObject constructor. I am renaming the two structs in the header to FieldDescriptor and RelationDescriptor, with no aliases for the old names. That means every explicit mention has to change in the same step or the build breaks. In this file that is the RelationSpec reference in cascadeDelete and the FieldSpec reference in loadExternal. Nothing else about them changes: same members, same indexing, same inverse lookup.

The test for the model entities gains a data-driven case. It maps each schema entity to its class's QMetaObject and checks that the Field and Relation enumerator keys, lowercased at the first letter, equal the descriptor names in order. A "Relation" suffix is stripped only in the Relation enum. The check also fails on any non-sequential value or on a class that is missing.